Typing a command name at the command line and issuing the same command from a script, for example (command "OSMODE" 0) in LISP, do not behave the same. The command line recognises host variable names as commands and finds "C:" functions even when the name has "_" or "." prefixes. The scripted path does neither, so it reports "Unknown command". Both routes should resolve a name the same way: host commands, module commands, "C:" functions (prefixes ignored), then variables, which take their new value from the next answer. Scripts should work like typing.

Today `runCommandLine` has its own lookup chain. It checks `qd::commands::findCommand`, then the module manager's commands, then `C:` plus the name with leading "_" and "." stripped, and finally `variableCommand`. That last step reads the variable with `acedGetVar`, prompts with the current value, parses the answer through `lisp::read` and calls `acedSetVar`. The scripted path, `runAll` inside the commands module, has a similar chain, but it looks up `C:` plus the raw name and has no variable step. The two chains have drifted apart, and that drift is the whole bug. `variableCommand` also carries dead locals (`value`, `v`).

I do not want to patch `runAll` and keep two copies. I make `runAll` the single authority and have `runCommandLine` call `qd::commands::run(text, nullptr)`. In `runAll` I strip the prefixes before the `C:` lookup, and after that I add a variable branch. It probes `acedGetVar` on the stripped name, frees the string if the type is `RTSTR`, and sets the value from the next answer. That answer comes through `Args`, so a scripted value is used directly and an interactive one is prompted for. I convert by the variable's current type (short, long, real, string, otherwise a point) instead of through the LISP reader. An empty answer leaves the value alone. A cancelled prompt returns `RTCAN`, and a rejected set prints "Invalid value." and returns `RTERROR`. The prompt no longer shows the current value in angle brackets. The unknown-command message now comes from `runAll`, which prints the name as given, not upper-cased.

Tests should check several cases. Typing a variable name and then a value changes it. `(command "_OSMODE" 0)` sets it with no prompt. A prefixed name reaches a `C:` function from both routes. An empty answer keeps the old value. A bad value for a point variable fails. Unknown names still report an error.